The inverse DCT currently learns only which coefficient rows are non-zero, plus one bit for "any AC coefficient". Inside a live row it still multiplies every coefficient, including zeros. Typical JPEG blocks are sparse. The IDCT should be told exactly which coefficients may be non-zero and skip the rest, while its output stays unchanged.

Today jpeg_idct_fn takes an unsigned nz. Bits 0..7 mark non-zero rows and bit 8 means some non-DC coefficient is set. idct_scalar and idct_sse2 skip empty rows, but within a live row they loop over all eight u. The decoder already knows the exact index n of every coefficient it dequantises, so it can pass that through. I'll change nz to a uint64_t with bit n meaning coef[n] may be non-zero. decode_block_in sets 1ull << n. idct_flat tests nz & ~1ull. Each row pass takes its byte of the mask, starts from the lowest set bit with ctz, and accumulates over the remaining bits. The AVX2 version and any other implementations still need a look. The typedef comment has to say that extra bits are allowed, since a zero coefficient adds nothing.

For the test, nz_of should accept extra bits, sometimes random 64-bit noise. That pins down that spurious bits on zeros still match jpeg_idct_ref exactly. Starting from c[u] * fu rather than c[0] * f[0] changes the summation order only by leaving out exact-zero terms. This is probably still bit-identical, and the memcmp check will confirm it.